Dialog templates laid out in dialog units look wrong in the port. An 8-unit-high static label can clip its line of text. Group box titles and frames also sit differently from how the classic layout expects. Dialogs need to convert their vertical units the way the classic character height counts them, so existing templates render correctly.

MeasureUnits currently builds the dialog base units from the alphabet's horizontal advance and QFontMetrics::height(). That integer metrics height can come out one pixel short of the ascent and descent rounded up together. The classic character height counts those rows in full. When it is short, the vertical base unit shrinks, an 8-unit label is a pixel too low, and descenders or the bottom of the line get cut. I want one shared notion of line height: the ceiling of QFontMetricsF::height(). It lives next to the other Afx text helpers so that dialog units, labels and group-box titles all agree.

Patching only this file would leave group boxes using Qt's style metrics for the title, which still disagrees with the template's assumption of half a text line down to the frame. So the group box painting also moves to a custom etched frame whose top runs half of that line height below the box's top, with the title drawn across it. A test should check that this line height is never below the integer height. It should also check that an 8-unit label's pixel height holds one full line for a few fonts and sizes.